At fractional display scales such as 1.25, 1.5 or 1.75, the picture in the main window can start partway through a device pixel below the menu bar. It then draws one device pixel off and overlaps the menu bar's last row, so the window no longer shows the same pixels as the picture itself. The picture should sit exactly on a device-pixel boundary under the menu bar at any scale.

Today fitWindow takes the menu bar's sizeHint height as is and uses it to work out which scale fits the available screen area. The picture view is laid out right under the menu bar. When that logical height times devicePixelRatioF is not a whole number, the view's top edge lands mid-pixel. The picture is then rasterised a device pixel off and covers the bottom row of the menu bar. I could try to snap the picture inside the view, but the view's origin is where the offset comes from. It is simpler to make the menu bar itself a height that maps to whole device pixels. So I step up from the natural height until height × ratio is within a small epsilon of an integer, fix the menu bar to that height, and use it in the fit check. Scales like 1.25 and 1.75 only line up every 4 logical pixels, so a search bound of 8 is enough. If nothing matches in that range, I fall back to the natural height and leave the menu bar as it is.

The header needs the new method and the slack constant, and the source needs cmath. The test should grab the whole window, cut out the view's rectangle at its device-pixel y, and require it to match the reference picture exactly.